The settings item numbers for sQSLI and sQSLSET are defined inside the list handlers' shared detail header. Every handler therefore has to qualify them with detail:: or pull them in with using-declarations. Several of the names are also unclear, for example kDelCount, kWinLeft, kEraSet and kYearFilter. The item numbers should have one home in the store layer, with clearer names, so that every form can use them directly.

In this file, firstOrLastPage writes the first and last page range into M.sQSLSET through detail::kF8From, detail::kF8To and detail::kListSize. It stores the year caption in M.sQSLI[detail::kF8Year] and reads M.sQSLI[detail::kLastCard] for the grey Label4 caption. The constants live in the detail header next to the colours. That header mixes storage item indices with UI concerns, and other forms have grown using-declarations for those names. I'm moving the two tables into the store layer, and the detail header will include that header. That keeps the item numbers in one place, so a second copy can't drift. Here the change is only to qualification: kF8From, kF8To, kListSize, kF8Year and kLastCard keep their names and drop the detail:: prefix. detail::kLightGrey stays qualified because colours remain in detail.

Elsewhere the renamed items need updating: kEraSet, kDelCount, kDelList2, kWinLeft and kYearFilter. The using-declarations for the old names must go, so there is no ambiguity or dangling name. The values must not change, and I should check that the new header carries the same numbers. A test should confirm that the page range and the last-card caption still read and write the same sQSLSET and sQSLI slots.